Shifting the dates of RAW files and videos from a remembered record fails or reads far too much. Such files keep their date fields in a few places that can be megabytes apart. Today the record reports one range covering every field, so a plan reads everything in between, and it gives up when that range is too large. The plan should read only the areas around the date fields and leave the picture data between them untouched. Each field's stored skew should also survive the round trip through the record.

Right now `DateRecord::span` folds every field, every derived field's own bytes and every derived field's covered range into a single [first, last) pair. `planShiftFrom` then reads that whole range into one buffer and bails when it exceeds 1 << 26 bytes. That works for a JPEG, whose fields sit together in the header. A RAW file or a video scatters them, though, so the single range swallows the image data between them. The plan either refuses or reads megabytes it never uses. The record also loses each field's skew: `of` and `dateFields` copy offset, width, encoding and role, but not skew.

I'll replace `span` with `spans(gap)`. It collects one piece per field, one per derived field's bytes and one per derived field's cover, then hands them to a static `merged`. `merged` sorts the pieces by start and joins a piece into the previous one when its start is at most the previous end plus the gap, so overlapping and nearby pieces become one. I'm keeping `merged` separate and static because other code can merge its own spans. The caller passes a gap of 65536 so that close runs are read as one piece instead of many small reads. An empty record gives an empty vector, which the caller checks. The caller also needs to sum the pieces against its read cap and check the last piece's end against the file size. It then reads each piece and serves format reads from those pieces.

Tests should cover several things. Pieces given in any order come back sorted. Two pieces exactly `gap` bytes apart merge, and pieces one byte further apart do not. A piece inside another leaves the end unchanged. A derived cover far from its field makes its own piece. An empty record returns nothing. Skew comes back unchanged from `dateFields`.